When native root certificates load only partly, the warnings about errors and ignored certificates are logged under a target inside the program's own "vexmoor" namespace. The program's log directives therefore decide whether these warnings appear, and they are easily silenced by accident. These warnings should sit outside that namespace so the program's own log settings do not touch them. Also, the internals of `RootCertificates` are currently reachable by any caller. The type should expose only what callers and tests need, which is the certificate count, and keep its store private.

Right now `load_native_roots` logs two kinds of warnings through `util::k_tls_log_target`: one for each load error, and a summary when `load.ignored > 0`. That target probably lives under the "vexmoor" prefix. If so, whatever directives the program applies to its own logs also filter these certificate warnings. I want a target local to this file that sits outside that prefix. I will add a comment saying it is deliberately not under "vexmoor", so nobody "tidies" it back. I'd rather not change `util::k_tls_log_target` itself, because other code may depend on it and I still need to check who else uses it. The error path stays the same: zero certificates found still returns "Could not load any valid native certificates".

The second problem is the `RootCertificates` header. `Impl` and an `impl()` accessor are public, and `TlsStream::handshake` uses that accessor to fetch the `X509_STORE`. I want `Impl`, the `unique_ptr<Impl>` constructor and `m_impl` to be private, with `count()` kept public as the test seam. `load_native_roots` builds the object, and `connect_tls` needs the store, so both become friends. `TlsStream` sits in an anonymous namespace in this file, so befriending it from the header would be awkward. Instead, `handshake` takes an `X509_STORE*` directly, and `connect_tls` passes `roots.m_impl->store` to it. That keeps the friend list limited to two functions that are already declared publicly.

Inside `handshake`, the reference counting stays as it is: I call `X509_STORE_up_ref` on the store before `SSL_CTX_set_cert_store`, because the context takes ownership of one reference. Dropping that call would free the shared store when the first context dies. A moved-from `RootCertificates` would have a null `m_impl`. `connect_tls` dereferences it exactly as `impl()` did, so that behaviour neither improves nor regresses. The friend declaration must match the real `connect_tls` signature exactly, including the `inactivity_limit` parameter, or it will quietly befriend a different overload.

Tests should confirm that `count()` still reports how many certificates the store holds after loading. They should also capture log output with program directives that quiet "vexmoor" and check that the load-error and ignored-count warnings still appear under the new target. Any existing test or caller that reached into `impl()` will stop compiling and needs to switch to `count()`.